The simulator cannot yet imitate two things a real processor does. It cannot hang up on a TCP client partway through a session, and its pseudo-terminal delivers bytes instantly instead of at the pace of a real serial line. Without these, the client's handling of a dropped connection and its timing under realistic line speeds go untested. The simulator should be able to close a client's TCP connection after a set number of answered frames. It should also optionally pace the pseudo-terminal at a chosen baud rate, with no pacing by default.

Right now `OpenPty` takes no arguments. It creates the pty endpoint and its session, and nothing tells that session to behave like a slow line. `Flush` hands each endpoint's due chunks from `TakeDue(now)` to `WriteTo`, keeps the earliest `NextDueMs`, and re-arms `dueTimer_` from that. No code path ever ends a TCP connection from the server side. The session layer is where per-session timing already lives, so I want the session itself to carry both the line rate and a request to close. The server only reads those and acts on them.

For the pacing, `OpenPty` gains an `int baud` that defaults to 0 and passes it to the pty session through `SetLineBaud`. I'm assuming 0 means unpaced, which matches "default: no pacing" in the help text. In `main`, the `--pty-baud` value is passed through. For the hang-up, `Flush` checks `WantsClose()` after sending each endpoint's due chunks, so the last answer still goes out before the close. Only endpoints that have a socket qualify, which leaves the pty out.

I collect those sockets and call `disconnectFromHost` only after the client loop and the pty endpoint have both been served. The loop walks `clients_`, and the disconnected handler removes entries from it. Dropping the socket while iterating would risk touching freed state. Since that handler is queued, the map is only cleaned up later, outside `Flush`. The end-to-end test should check that with a close after 8 frames, the client names the closed connection and the page it was reading, and writes no output file.